The home screen's state object carries too much. Alongside search, focus and content, it also holds everything for the header's action buttons: whether the update, cast and bell buttons show, the update tooltip, whether the bell rings, opening the notifications sheet and then the picked work, refreshing, and installing an offered update. This makes the class hard to read and to test. The header actions should live in their own focused object that the home state exposes to QML. The visible behaviour of each button should stay exactly as it is today, and the search button's label should stay on the home state.

Today VelunarisHomeState exposes five header properties, all notified by storeStateChanged. updateVisible checks m_store->updateInfo. updateTooltip reads the "label" of that info and falls back to "Mise à jour". castVisible asks supportsCast(). bellVisible needs a logged-in user. bellRinging is true when any current notification has no readAt or a null one. It also carries three invokables: showNotifications, refresh and requestUpdate. showNotifications drives notificationsTask, a coroutine guarded by m_notificationsOpen. It refreshes discovery, asks the DialogHost for NotificationsSheet, and once the sheet closes it opens the work of the chosen entry. Only the search button label really belongs with the search and focus logic.

I'm moving all of this into a new HomeHeaderActions object that the home state owns. It is created in the constructor with the home state as parent and exposed as a CONSTANT actions property. I prefer one owned child exposed as a constant property over splitting the getters into a mixin or a free helper. QML then binds to actions.updateVisible and similar names, and the header's state, including the m_notificationsOpen guard, sits together in one place. m_notificationsOpen leaves the home state for good. The pointer is never reassigned, so CONSTANT holds. searchButtonLabel stays where it is, with its queryChanged notify.

The awkward part is that notificationsTask ends by calling open(WorkRef(...)) on the home state. The new object needs a way to hand the picked work back. That could be a signal the home state connects to open, or a callback. It also needs the store. The home state probably has to pass m_store on whenever its store changes, and the object needs its own change signal so bindings update the way storeStateChanged drives them now. The edge cases must carry over. The store may be null everywhere. The owner may be destroyed while the coroutine waits, which is why QPointer self and store guards exist. The flag must reset when dialogs->ask throws. A second tap while the sheet is open must do nothing. DialogHost::forContext(this) will now resolve from the child object, which probably still works through the QObject parent chain, but that needs checking.

Everything else that uses these names must move with them. The header QML must bind through actions, and any C++ or tests that call showNotifications, refresh or requestUpdate on the home state must switch too. Tests should pin the tooltip fallback and the label text. Rings should be false when every notification is read and true when one lacks readAt. Every visibility flag should be false with no store. A notification pick should still open the work on the home state after the sheet closes. A reentrant call while the sheet is open should be ignored.